The report engine now draws real reports, and a command-line renderer is about to be built on it, but its tests only check basic things such as nothing being drawn outside the printable area. Nothing pins down the behaviour people rely on:

- nested groups and their footers
- master/detail records
- stretched text
- page breaks, StartNewPage and KeepTogether
- multi-column bands, subreports and bands without data
- how unsupported content is reported

We want tests that fix how each of these renders, so that regressions show up before they reach rendered PDFs and PNGs.

The engine test file has one case checking that nothing lands outside the printable area. The shared fixture already builds reports from small pieces. With MemoryData, band, memo, report and run, a test can render a template, then read drawn texts back with textsOf and warnings with warningCauses. I will add a new block of cases on that same foundation. I will not start a new fixture. The orlinde-render tool will drive the engine from files, but its own tests check options and output files, not band semantics. So the band semantics belong here, close to the engine.

Grouping is the subtlest part, so it gets the most precise expectations. I use keys A A B A A A C. A value that returns after a different one must open a new group, not merge with the earlier run, so the outer headers read Group A, B, A, C. The footers must close with the last record of their group: totals 3, 3, 15, 7 and counts 2, 1, 3, 1. The inner SUB values are chosen so that a change of the outer group forces the inner group closed even when SUB itself does not change. The B run is S1, and the next A run starts with S1 again, which gives five inner groups with sums 3, 3, 4, 11, 7. I also check that Line# begins at 1 and that the summary sums all rows to 28. I assert the print order of the first seven bands as well, so that header, data and footer interleaving cannot drift.

For master/detail I register a relation with d.relate. The fixture probably supports it already, but that needs a look. Detail rows must follow their master's ID, and Line# must restart for each master. A master without detail rows is skipped by default and printed when PrintIfDetailEmpty is true. Even then, the detail header appears only for masters that have details, so I expect three headers in both runs.

Stretching needs a band whose text overflows. The second record grows beyond 100 px, and the next band starts exactly at its bottom. Inside the band, an object below the text keeps its 2 px gap. An object beside it stays at offset 22. An smMaxHeight object reaches the grown band's bottom.

For pagination I use 400 px records with a page footer. The test expects three pages, a footer whose top sits 40 px above the printable bottom, no data band crossing into the footer, and the fifth record alone on the last page. StartNewPage gives five pages. KeepTogether with a Child band must keep every record on the same page as its child.

The remaining engine features go in one case. Three columns of width 200 place records side by side and wrap the fourth one 20 px lower. A subreport prints its page in place, offset by its Left of 50. A band with RowCount 2 and no dataset prints twice, after the subreport's content. Last come the warnings. Each problem object is reported once, even across three records, in a fixed order: the unsupported chart, the unknown function, the unknown field, the broken expression. Each warning carries a message. A memo that cannot be evaluated keeps its raw text visible, while the good memo still yields 1, 2, 3. Script code raises exactly one script warning, and an empty begin/end block raises none.